Two problems in the snapshelf module. First, when the S3 client cannot be created at load because the store is misconfigured, the module still warns "'boto3' is not installed.", which points users the wrong way. The warning should give the real cause whenever one is known. Second, get_next_friday for a date near 9999-12-31 can land on a Friday that has no eight-digit date form. In that case it should raise ValueError "date value out of range" instead of producing a malformed string.

In load_module, the code warns "'boto3' is not installed." whenever bucketry::s3_client() is null and warnings are on. It treats every missing client as a missing component. Bucketry now keeps the error from a failed client creation at load and exposes its text through s3_client_load_error(). So I read that text. If it is empty, I keep the old boto3 message. Otherwise I warn "the S3 client could not be created: " followed by the cause, the same wording bucketry uses for that case. I need errors.hpp included to throw ValueError.

get_next_friday adds one to seven days and formats the result as %Y%m%d. Near the end of year 9999, that can step into year 10000, which no longer fits the eight-digit form. I build the next Date first and compare its day count against days_from_civil(9999, 12, 31). If it is later, I throw ValueError "date value out of range". This covers any input whose next Friday passes that bound, not only one exact date.

The tests should pin both edges: "99991230" must give "99991231", and "99991231" must throw ValueError.